LaunchArguments is now meant to hold only the arguments after the program's own path, not the whole command line. The tests still build it with a program path in front and still check a program-path case. They should match the new convention so they pin down the real contract.

The test helper `arguments` takes the rest of the command line, puts "/usr/bin/korvane" at its front, and passes the result to LaunchArguments. That mirrors the old contract, whose header comment says the list is the whole argument list with the program path first. The test ValueIsTheElementAfterTheFirstExactFlag also checks that `LaunchArguments({"--theme"}).value("theme")` is nullopt, on the grounds that the program path is never a flag's value. The header comment is changing to say the constructor receives only the arguments after the program's path. So the helper's prefix now misrepresents what callers pass, and it could hide bugs where element zero gets special treatment.

I'll reduce the helper to passing the list straight to LaunchArguments. Keeping the helper is cheaper than rewriting every call site. The program-path check goes away, because under the new meaning "--theme" is a genuine first argument and no program path exists to exclude. Any other tests that relied on the prefix need a look. So does the code that builds LaunchArguments, probably where argv is sliced, to confirm it drops the program path.